When stderr is redirected to a regular file, log output is still cut into PIPE_BUF-sized pieces and sent through the poll-and-drop path that is meant for pipes. A file should take the whole text in one write and never lose lines waiting for a reader. Pipes should keep today's behaviour.

Today WriteStderr always polls STDERR_FILENO for POLLOUT and writes pieces of at most PIPE_BUF. That rule fits a pipe: a pipe that polls writable takes one whole piece, so lines from different writers do not interleave. The log writer matches this with its own fixed kStderrPiece of 4096 when it batches lines. A regular file gains nothing from either. I check with fstat and S_ISREG. For a file I loop on write until everything is out, retry on EINTR, and give up on an error or a zero return. That keeps the never-wait promise, since a file has no reader to wait on. Every other kind of stream stays on the existing poll path.

The batch size has to follow the same choice, so I expose StderrPiece. It returns SIZE_MAX for a file and PIPE_BUF otherwise. Windows keeps 4096. The logger drops its constant and asks StderrPiece once per flush, only when writing to stderr and not to the journal. With SIZE_MAX, the sum of batch size and line length in the comparison could in principle wrap, but realistic sizes are far below that. A test should redirect stderr to a temp file, log more than PIPE_BUF worth of lines, and check that every line arrives whole.